With View > Details chosen, the table just takes the tree's spot in the narrow left column. Long titles and many columns get squeezed, and the pages hold most of the width. The sort options beside the tree still look usable even though the table sorts by its own headers. During a find, the table gives no sign of how many DVDs matched, or that none did. The tree's root does show this. I want a way to put the pages beside the table or below it, with the choice remembered. The sort options should be disabled while the table is shown, and a find count should appear above the table.

Today placeInWindow swaps the tree for a QStackedWidget. The stack's two pages are the tree itself and m_table, and isShown compares the stack's current widget with m_table. showView saves the choice, flips the stack's index, and enables or disables the table-only menus in m_tableMenus (Sort By and Columns). It moves focus by asking the stack's current widget. Nothing here touches the window's layout, which in frmMain is a fixed horizontal layout with 2:5 stretch between left and right. So the table can never grow past the left column.

The window side is going to use a splitter wrapper, PaneSplitter. It has an arrange call taking TreeBeside, TableBeside or TableBelow, and the sort frame sits in its own holder that frmMain exposes as sortHolder(). I want a single place in DetailsView that turns state into layout. arrange() works out whether the table is shown and disables the sort holder if so. It then picks the arrangement: TreeBeside when the tree is up, otherwise TableBelow or TableBeside from the menu check. It finishes by refreshing the count. I call it in addViewMenu once the startup state is set, from showView after every switch, and whenever a Pages item is triggered. I disable the holder rather than fraSort itself so that other code enabling or disabling the sort controls does not fight with this.

The two new View items, Pages Beside and Pages Below, are an exclusive checkable group. Their access keys are B and L, since D is already taken by Details. I add them to m_tableMenus so they are greyed out with the tree shown, like Sort By and Columns. Each trigger saves through DetailsSettings::savePagesBelow and re-arranges. The initial check comes from pagesBelowChosen(). That settings pair needs adding next to saveChoice and detailsChosen.

For the count, the stack's second page becomes a small widget. It holds a column with a plain-text, word-wrapped label above the table, and the label is hidden by default. Because the table is no longer a direct child of the stack, isShown must compare currentIndex with 1 instead of comparing widgets. The focus handling in showView must also name the tree or the table directly, because the page widget never holds focus itself. showCount reads the tree filter from m_findCommands. It shows the label only when the table is shown, the model is loaded, and the filter is active. The text reuses filteredRootText so the wording matches the tree's root exactly, including the "nothing found" case. It runs on model reset and on rows inserted and removed, because refiltering and one-row updates change rowCount. It also runs from arrange, so switching views hides or reveals it. One edge case: before the first load the model isn't loaded, so no stale count appears.

One thing to check is that frmMain really lets DetailsView reach m_findCommands. That is probably a friend declaration or a public accessor, and it may need one. treeFilter() and filteredRootText also need to live in a header I can include. I expect TreeBuildParts.h to hold filteredRootText and FindCommands.h to hold treeFilter(), but both still need a look.

Tests should pin down several things. The Pages items are disabled with the tree shown and enabled with the table. Beside keeps the splitter horizontal with the table getting at least the pages' width, and Below turns it vertical with the table spanning the full width and the pages underneath. Each arrangement remembers its own splitter position, and the choice survives a new window. The sort options are disabled only while the table is up. During a find the label reads the same "N of M" text as the tree's root, or the nothing-found text, and it disappears once the find is cleared or the tree is shown.